The enemy kind table knows only the air enemies of class "N". Stage events of class "B" (the fifteen ground bases in bases/) and class "M" (the eleven bosses in bosses/) create nothing today, because the table has headings for those classes but no rows under them. A stage that places a base or a boss therefore plays with that enemy missing. Every base and boss kind should be created from its event in the same way as the air enemies. The random-event soak test should then exercise bases and bosses as well, including their death sequences.

The file declares one factory per air enemy, from NewEnemigo1 up to NewEnemigo30. Each factory lives in its own file under air/, and the kKinds array maps a class letter and kind number to its factory. After the 'N' rows there are only two comments, "Ground bases, class "B" (bases/)" and "Bosses, class "M" (bosses/)", with no rows beneath them. The lookup therefore has nothing to return for 'B' or 'M', so those events produce no enemy. The kinds themselves are implemented in bases/base01.cpp through base15.cpp and bosses/monstruo01.cpp through monstruo11.cpp, and all they need is to be registered here.

I will follow the existing pattern exactly. Each kind gets a forward declaration with the signature TEnemigo*(EnemyContext&, const stage::TEvento&) and a comment naming its file, plus one row in kKinds. The names will be NewBase1 to NewBase15 and NewMonstruo1 to NewMonstruo11, matching the shape of NewEnemigoN. I could instead build a separate switch or map for each class, but the table already keys on the class letter, so one flat constexpr array keeps all the lookups in one place. Numbering starts at 1 for both classes, as it does for the air enemies. I still need to check how a lookup that misses is handled, because the soak test draws 'N' numbers from random.Range(0, 31), so kind 0 and out-of-range numbers are probably meant to resolve to nothing.

Bases and bosses depend on more than the table. Their Record lookup has to work when no stage is loaded, so Record goes through EnemyTablesOf. That function uses the running stage's InfoEnemigos when a stage exists and otherwise falls back to context.records. Bosses in online play need TakeReportedDamage: Damage becomes the larger of the local value and the reported value, clamped to 0 through INT16_MAX, and the syncA argument is accepted and ignored for now. OnHost() gives bases and bosses a single place to ask whether this machine makes their decisions, which is true when playing alone or hosting. These pieces belong with this change because as soon as the table rows exist, these kinds will be spawned.

There are a few edge cases. Bosses and bases that stay on screen never leave by themselves, so a long random run would pile them up. Their parts show up as class 'N' kind 0 and move with their owner, so the rule that an air enemy must not wander far off screen has to skip KindNumber 0. A boss event should not get a PosFinal later than PosInicial, since repeating a boss spawn makes no sense.

The soak test switches to a bases-and-bosses fixture. It draws 'M' numbers from 0 to 11 and 'B' numbers from 0 to 15, and lets only non-boss events get a later PosFinal. Every tenth frame it sets Dying on the first networked enemy that is not already dying, so each death sequence gets to run. It runs the enemy pass only while fewer than 150 enemies are alive, and it cuts the default length to 20000 frames; SKARNID_SOAK_FRAMES still overrides that.

The test should pin down that the enemy lists stay consistent with EnemyById on every checked frame, that air enemies other than parts stay within the screen bounds, and that spawns actually happen for all three classes. Separate checks would help too: a lookup of every 'B' and 'M' number should yield a non-null enemy of the right class letter and kind number.